Tests that drive start-up through the first-run profile window hang the whole test program if something goes wrong: when the window is missing, a check fails, or it stays open, start-up keeps waiting on it. Failures there should end the test cleanly with a clear message instead of stalling.

Today each test that goes through first run, such as firstRunThroughStartUp and endToEnd, queues its own QTimer::singleShot(0, ...) lambda. The lambda fetches frmAddConfig::Instance(), fills the boxes and answers the prompts. If a QVERIFY inside it fails, the lambda returns early and the window stays visible. Start-up is still waiting on that window, so the test never returns. The copies also differ: one checks for a null window and one does not.

I'll declare a shared helper in the fixture header. It takes the fill step as a std::function over frmAddConfig*, so the header needs <functional> and a forward declaration of frmAddConfig. The helper queues the timer, fails with a message if there is no instance, and otherwise runs the fill step. If the window is still visible afterwards, it fails with a message and hides the window so start-up's wait ends. Both tests then switch to the helper and drop their own lookup. A test should show that a fill step which leaves the window up fails with that message and does not hang.